The GTK window header, along with a few neighbouring sources in the platform and folder-icon code, has drifted from the project's formatting style. Its includes are out of alphabetical order, one-line bodies run past the column limit, and trailing comments on member declarations are misaligned. The result is noise in reviews and churn whenever someone runs the formatter over a file they touch. These files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The header declares TGtkWindow. Its include block lists WheelAccumulator.h before ErrorBoundary.h. SetPresentObserver is written on one line that runs past the column limit. The trailing comments in TDragIn, and those on FEvents and FWheel, are indented by hand, so they no longer line up with their neighbours. None of this affects compilation. It just means the file differs from formatter output, and the next person who formats it picks up unrelated whitespace edits.

I'm applying the formatter's output instead of hand-tidying only the worst spots. That means the includes become alphabetical, the long inline setter breaks across lines, and each group of trailing comments is realigned to a single column. The same mechanical pass covers the sibling files. In the GTK sources, one-line switch cases such as CursorName, MouseButtonOf, ToGdkAction and the scroll handler are expanded. Long signatures and calls in the error-boundary and folder-icon code are wrapped. I am accepting some of the formatter's awkward results rather than fighting them, for example section-banner comments split in two because they exceed the limit. Suppressing or rewording those would be a separate decision.

Reordering the includes is the only edit that could matter semantically. If ErrorBoundary.h silently depended on something pulled in earlier, it would now need to include that itself. Probably it doesn't, but a build confirms it. Nothing else changes any token, so no new test is warranted. The existing build and test suite should pass unchanged, and running the formatter in check mode over these files should report no differences.